The main window has no working file, language, status-bar, print-setup, about, toolbar or stick-slip commands, and its close only asks about the depth panel. It has no proper, single closing sequence that shuts the link and the application, and none for a restart. Commands that open other tools' windows can also be enabled before those windows exist, and the gamma history command can be clicked again while it waits for the gamma coefficient. I want all of these commands handled, each enabled only when it can work, and the window closed cleanly exactly once.

Today CMainFrame's constructor keeps only m_app, sets a few dispatch handlers and calls CreateLink. CurrentRunState copies the frame's flags and the application's flags into a RunState for EvaluateCommand. Closing with the depth panel open goes through ConfirmDepthControlClose, which returns false on No. Nothing else about the close is coordinated. The evaluator enables ID_WORK_SET from m_bWorkSetEnabled alone and ID_DEPTH_CONTROL from the probe and panel state alone. It does not check whether the window the command would show has been built into the frame, so those commands can be live with nothing behind them. There is also no state for the gamma history command's wait between asking for the coefficient and saving it.

I'll add the remaining handlers in their own source file and register them from a CreateJobCommands call right after CreateLink. Closing goes into another file behind OnClose and ShutdownForRestart, replacing ConfirmDepthControlClose. The closing code needs to talk to the link and the app, and tests need to swap those out. So the frame will hold two closing adapters, m_linkClosing over app.m_link and m_appClosing over app, built in the member-initializer list. SetClosingServices lets tests swap in their own link, app and clock. m_bClosed makes the steps run once, so a second close event or a close after a restart repeats nothing. A No on the depth-panel question must leave the program running, with OnClose returning false and ShutdownForRestart returning 0. ShutdownForRestart should also return 0 when no new process starts. QPrinter is included for print setup.

To gate the built-window commands I'll keep one flag per window, such as m_bWorkSetBuilt, m_bDepthPanelBuilt and m_bPreviewBuilt, all starting at 0. The code that builds each window sets its flag. I'd rather do this than probe for the window objects from the evaluator, because EvaluateCommand stays a pure function of RunState and is easy to test. The cost is that every flag, plus m_bGammaCalibWait and m_bStatusBarShown, has to be copied in CurrentRunState. m_bStatusBarShown counts a missing m_wndStatusBar as hidden, and the view-status-bar check mark follows it. The header, the RunState struct and the evaluator change along with this.

Tests should check that each window command stays disabled until its built flag is 1. ID_FILE_NEW and ID_FILE_OPEN must be disabled while connected. The language commands must be off while the depth panel is open, while sampling, and during a pulse test. The status bar and stick slip check marks must follow their state. Choosing No on close must keep the window, and a second OnClose must do nothing.